The declarations of the per-peak arrays in the edge detector's internal header do not match the project's code formatting. Their trailing comments sit one column further right than the formatter wants. The file should be brought back to formatter-clean with no change in behaviour, so format checks pass and later changes are not cluttered by whitespace noise.

PeakList holds four parallel pointers: x, gradient, magnitude and alongRow. Each has a trailing comment that explains the entry. The two longest declarations, the gradient and alongRow pointers, are followed by three spaces before their comments, and the shorter lines are padded to match. The formatter aligns trailing comments two spaces past the longest declaration, so every comment in the struct is one column too far right.

The fix is to drop one space of padding on each of the four lines. The comment text and the declarations stay exactly as they are, so the struct layout, the pointer types and the gradientX helper below it are untouched. This is not a hand-chosen alignment. It should be whatever the formatter produces, because a hand-picked column would just be flagged again. Related code elsewhere is probably being reflowed for the same reason at the same time. Nothing here needs a behavioural test. The checks are that the build is unchanged and that running the formatter over this file afterwards yields no further edits.